Right now the program starts up into an empty, generic frame window titled "VESMIRA". It has no menus, no status panels, no log windows and no help. Startup should bring up the real application frame and set up the help system first. It should also let the windows recorded at the last quit reopen before the user can do anything, so the program is usable as soon as it launches.

Today main builds a bare QMainWindow, sets its title to "VESMIRA", resizes it to 681 by 519 and shows it. It also sets both the application name and the display name to "Vesmira". None of the real frame exists at that point: the status panels, the Window menu, Quit and the log windows. The frame is now built by shell::create_main_windows, which the tests also call. So main should call that and show the frame it returns, not duplicate the setup. Keeping a single builder means the test for the title, the panels and the menus covers exactly what users get. The builder returns a std::unique_ptr, so I probably need to include <memory> or rely on startup.h pulling it in.

Help has to be initialized before the frame exists. The tests call help::initialize_help before create_main_windows, and main should follow the same order. I am dropping setApplicationDisplayName because Qt appends a display name to window titles on some platforms, which would change the frame caption away from "VESMIRA". The application name is still set, since it captions the default error report. Restoring the windows recorded at the last quit probably happens in the builder or through a queued call. It needs to run from the event loop before any user input, and I will note that at exec.